The design report has several rough edges. A missing file, a folder, and a plain text file that is neither a design nor a lens file all come back with vague or misleading reasons. The report also prints nothing until every element is judged, so a run that is cut short loses everything. Progress numbers can arrive out of order when several jobs run. The CSV copies outside text as it is, so a glass name or file name can become a live spreadsheet formula or invalid UTF‑8. I want clear reasons, lines in order as soon as they are ready, and CSV cells that stay inert text.

Today `JudgeTasks` bumps an atomic `done` outside any lock and only then takes the `tell` mutex to call `progress`. Two workers can finish, take 2 and 3, and report 3 before 2. The existing test only looks at the maximum value, so it never catches this. The callers also get nothing until the whole vector returns. The command-line `report` builds every JSON line into one string and prints it at the end, so a long run that is interrupted shows nothing.

I will keep `done` as a plain counter guarded by `tell` and increment it inside the same critical section that calls `progress`. Each call then sees exactly one more than the last. I also add an optional `ready` callback after `cancel`. It gets each judgement in task order as soon as it and every earlier one are done, tracked by a `delivered` index under the same mutex. This fits the existing structure better than a separate printer thread or a queue. The ordered vector stays the return value, so the table code is unchanged. While I am in the worker, an exception from `JudgeElement` should mark just that element unreadable rather than take down the run. `report` then prints through `ready` and stops printing, but keeps judging, if standard output fails, so the CSV is still written. I also want the CSV path checked before the long work starts.

For the reasons, `ReadElementTasks` currently sends anything without a design suffix to `lensFileTask`, so a `notes.txt` gets a lens-file parse error. I will catch `LensFileError` there. If the suffix is neither `siravox` nor `json`, the reason becomes "設計ファイル（.zmx、.seq）でもレンズファイル（.siravox、.json）でもありません". A real `.siravox` or `.json` keeps its own error. The missing-file reason "ファイルがありません" and the folder reason "フォルダーです" probably come from `ReadLensFileBytes`, which now takes a `regularOnly` flag. That reading code still needs a look to confirm the wording. The GUI passes `true` and encodes the path with `QFile::encodeName` instead of `toStdString`.

In `csvCell`, I first run the text through `ValidUtf8`, so a file name in another encoding shows U+FFFD. Then, if the text starts with one of `=+-@`, tab or CR, I put an apostrophe in front, and only after that apply the usual quoting. Doing it in that order means a glass like `=HYPERLINK("http://x","y")` becomes a quoted cell that begins with `'=`, with its inner quotes doubled. The numeric columns must not go through this path, because a negative lens size has to stay a number.

The tests should pin the following. The unreadable-file loop covers binary, missing, empty, folder and non-lens text, each giving exactly one judgement with its reason. The ordering test runs 2, 4 and 100 jobs. For each, `progress` must be called once per task with values 1, 2, 3 and so on, and both the streamed lines and the returned lines must equal the single-job output. Using 100 jobs covers more workers than tasks.

For the CSV, one exact row covers several things at once. A leading `\xff` becomes `\xef\xbf\xbd`. The hyperlink glass is quoted and prefixed. Lens size -20 stays `-20` and thickness stays `2.5`. The reasons `+1` and `x` join with "／" into a cell that starts with `+` and so gets the apostrophe. A loop over `-`, `@`, tab and CR checks that each leading character is prefixed. With CR the cell is also quoted, so the check looks for the prefixed text as a substring rather than matching the whole row.